Deeply nested scripts run out of usable stack before they reach the engine's own nesting limits (evaluation depth, shortcut expansions, call depth), so they fail at the stack guard rather than at the configured limit. Each nesting level should cost less stack, so those limits become reachable.

Every nested evaluation or call puts a few small-buffer arrays on the stack. Params is a QVarLengthArray<QString, 8>, and the split words are a QVarLengthArray<QStringView, 8>, used both as the Words alias in the splitting code and in the callWords signature. That inline storage sits in every recursive frame whether or not a call uses it. Most calls have few words and parameters, so most of that space is wasted. On top of that, stackReserve keeps 1536 KiB free as a margin. Together these probably explain why the callDepth of 1200 or the evaluationDepth of 4000 cannot be reached on an ordinary stack.

I will cut the inline capacity to 4 in both places, so callWords must match the Words alias. With smaller frames, a 1024 KiB reserve should still give enough headroom, which leaves more of the stack for real nesting. Anything above 4 elements spills to the heap. Because element 0 of Params is unused, only three parameters stay inline. Tests should check that the configured depth limits produce their own errors instead of tripping the stack guard. They should also check that calls with many parameters, and splits past the 101st word, still come out right.